Any caller that wants to open the name fonts for a data folder has to build the opener by hand: make the system fonts from the index file, then call openNameFonts. The check command does this inline, and the worker needs the same thing. There should be one shared way to get this opener so the two cannot drift apart.

Today runCheck fills in fonts.open when the caller gave none. It uses a lambda that captures the data folder and, each time it runs, makes a fresh SystemFonts from systemFontIndexFile(dataFolder) before calling openNameFonts. The header notes that the plugin and the tool read the system font index once between them. So the recipe belongs beside openNameFonts and systemFontIndexFile, not copied into each caller. I'll add a function that returns a FontsOpener for a data folder and declare it in the header next to openNameFonts.

Inside the new function I make the SystemFonts once, when the opener is built, and the lambda captures that shared_ptr. This is a small change from the inline version, which made a new one on every call. It is fine only if constructing SystemFonts does no real work. Probably the first query starts fontconfig or reads the index, so building it early on one thread and using it on the worker's thread costs nothing, but I should confirm that. Because the lambda holds the shared_ptr, it keeps SystemFonts alive for as long as the opener exists.

runCheck then becomes a single call, and its memory include can go if nothing else there uses it. A test should check that the opener produces the same fonts and report as calling openNameFonts directly, and that calling it twice works.